Running the FUSE view under a thread-race checker (such as ThreadSanitizer) reports data races that are not real bugs. Nodes are created on one worker thread and used on another once the kernel sends their id back. Directory handles are filled in by opendir and later read by listings, fsync or releasedir on other threads. The kernel orders all of this, but the checker cannot see that ordering. The noise hides real reports. I want the view to run clean under such a checker, with no change to what the filesystem does.

Today NodeOf turns a kernel id into a Node pointer with a root check and a reinterpret_cast and nothing else. The node was built under the state's mutex on whatever thread handled the lookup. The thread that later receives that id takes no lock at all. The same holds for DirHandle: OnOpendir sets fd and path with plain stores, hands the pointer to the kernel as fh, and other threads later read it. The FUSE_FSYNCDIR branch calls fsync on dir->fd directly, and OnReleasedir closes and deletes the handle. The real ordering runs through the kernel: reply, then a new request on a different read. A race checker does not model that path, so it sees unsynchronized accesses.

Rather than suppressing the reports, I want to give the checker a happens-before edge it understands, using locks that already exist. NodeOf takes st.mutex. The thread that made the node held that mutex while building it, so the reader now syncs with it. For the other direction, a forget that frees a node after a request used it, Reply takes and drops st.mutex right before sink_.Send. Everything the request did beforehand is then ordered before whatever the kernel sends next. An empty lock_guard scope is enough for this. It costs one uncontended lock per reply. I think that is acceptable, but Reply must not already be called with st.mutex held, or it deadlocks. I need to check every caller for that.

DirHandle gets the same treatment through its own mutex, which I am assuming the listing code already locks. OnOpendir fills fd and path under h->mutex. The early ReplyErrno return happens inside that scope, which is fine: the unique_ptr still frees the handle, and the lock guard is destroyed first because it was declared later. Fsyncdir locks the handle's mutex around the fsync and saves errno before unlocking. OnReleasedir closes under the lock, then deletes after the lock is released, so it never destroys a mutex it still holds. PathOf takes st.mutex while h->mutex is held, so this path always takes h->mutex before st.mutex. If a listing takes them in the other order somewhere, that is a deadlock risk, and I need to check.

As a test, the suite should run under ThreadSanitizer with many threads doing lookups, opendir, readdir, fsyncdir, releasedir and forgets at the same time, and report no races. Normal behaviour and error codes should stay the same, including EINVAL for fsyncdir without a handle.